GetLocalTime and GetSystemTime each carry their own copy of the same wall-clock logic. Both do the null check, the manual-clock shortcut and the clock_gettime read, and differ only in whether the result is local or UTC. The duplication means a fix to one can miss the other. The two should share one implementation with unchanged behaviour, including the note that under the manual clock they agree.

Today GetLocalTime and GetSystemTime have nearly identical bodies. Each returns early on a null pointer. Under kernel::IsManualClock() each fills the SYSTEMTIME from kernel::FromMs(kernel::Manual().wallMs). Otherwise each reads CLOCK_REALTIME and converts it with kernel::FromTimespec. The only difference is the local flag passed to FromTimespec: true for local, false for system. The comment explaining that the manual clock keeps UTC only sits above GetSystemTime, even though it applies to both. I'll pull the body into one helper in the kernel anonymous namespace, next to FromTimespec, that takes the bool. Each API then becomes a one-line call, and the comment moves onto the helper where it covers both. A flag parameter fits better than two wrappers around a smaller piece, because the whole body is shared.

Behaviour must not change. A null pointer still does nothing. Under the manual clock both calls still ignore the local flag and return the same value. Otherwise local still converts with local=true and system with local=false. A test should check two things. First, under the manual clock, both functions return identical times from wallMs. Second, a null argument does not crash.